In the bad-input tests, the check that a file-error message begins with the expected Italian "could not save" or "could not open" wording fails without showing the actual message text. That makes failures hard to diagnose. The failure output should show the prompt, as the neighbouring checks already do.

The BadInput fixture takes the first message from view.messages and checks four things about it. The title must equal flex::kFileErrorTitle. The prompt must start with either "Impossibile salvare il file" or "Impossibile aprire il file", depending on saving. The prompt must contain the file name and the reason. The find checks already stream prompt into their failure output. The starts_with check does not. When the wording or the prefix changes, that EXPECT_TRUE reports only that the expression was false, and you have to rerun under a debugger to see the text.

The fix is to stream prompt into that EXPECT_TRUE as well, so all the prompt checks behave alike. I'd rather not use a gtest string-prefix matcher here; streaming the value matches the existing style. I'm also adding the algorithm include, probably for std helpers used elsewhere in this test file. This doesn't change test behaviour; only the diagnostic output changes when the check fails.